A few statements in the shard-merge code are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some wrapped string concatenations are split at odd points. This makes the file fail a formatting check and makes later diffs noisy. The wanted outcome is that the merge code, and the other sources touched alongside it, match the formatter's output exactly. Behaviour, messages and exit codes must stay as they are.

In read_shard_file, the line that computes the optional ShardStamp from the first summary record, through parse_stamp, is too long to fit the column limit. The "is not a shard summary" MergeFailure is wrapped with the string continuation aligned under the opening of the first string literal, which is not how the formatter breaks it. In check_shard, the "holds N of its M rows" message breaks in the middle of the concatenation. It nests the conditional "--resume" hint under a dangling parenthesis. The write_diagnostic call in run_merge's catch block splits its message argument across lines when the whole argument can fit on one line after the fd.

I will reformat these by running the formatter rather than adjusting by hand. That keeps the result reproducible and matches whatever check the project runs. The ReplacingFile constructor's initializer list in the other source gets the same treatment, with one initializer per line. Every edit must be whitespace and line breaks only. The adjacent string literals stay adjacent, so the concatenated text of each message is unchanged. The ternary still appends the resume hint only when rows.size() is below expected. The return of batches_do_not_fit on a MergeFailure stays as it is.

No new test is needed beyond what exists. The existing tests that compare merge error messages verbatim should still pass unchanged, and that is the check that nothing but layout moved. A formatter dry run over these files should then report no differences.